The CLI can register a lens only through `lens add`, from a projection, a field of view and an image circle. Users who already hold a calibration file want `lens import` to create a record from it directly, and the command should be listed in the catalogue and help like every other command.

`commandCatalogue()` returns a static constexpr array of twelve `CommandHelp` pointers, from `kConvertHelp` to `kLensCalibrateHelp`, with the lens subcommands grouped together. The new import subcommand has its help object declared next to the others in the header as `kLensImportHelp`. It needs an entry in this array, or it probably stays out of whatever help listing or lookup walks the catalogue. Its definition still has to be written, presumably in the lens command file that now includes the calibration-file reader.

I grow the array to 13 and put the import entry right after `kLensAddHelp`, because both write a record and the header declares them in that order. I keep the explicit size instead of deducing it, to match the existing style. That means the count must match the number of entries exactly: an off-by-one either fails to compile or leaves a null pointer at the end. A test should check that the catalogue holds 13 entries, none of them null, and that the import entry comes between add and remove.